With KIVAUX unset, the library ends the whole process. This happens inside zbasename, and so during message start-up (inimsg). A program that embeds the library cannot handle the missing variable itself. Only the converter should stop for it, with the same message and status 1 as now.

Today zbasename flushes the units and writes "ERROR: Environmental variable KIVAUX not defined." to stderr when getenv("KIVAUX") is null, then calls std::exit(1). inimsg reaches that path through kivmsg, so the death test here pins the exit. I want zbasename to report error 917 (kErrNoKivaux) through setmsg and leave dir as it is. kivmsg should then fall back on the texts compiled into the library. I could keep the exit behind a switch, but the library should not own that decision. The converter's startup() checks KIVAUX before its first newhdr and stops with the same flush, message and status.

Once this is in, inimsg no longer exits with KIVAUX unset, so the UnsetKivauxStopsWithStatus1 death test asserts the wrong thing and goes. The zbasename test turns into a plain one: nerr is 917, and a preset "unchanged" in d survives. The converter's own stop probably deserves a death test where the converter is tested. The remaining Inimsg tests set KIVAUX themselves, so they still hold.